When the tool refuses an input file, many of its error messages do not say which file was at fault. Examples include a multiboot image that does not fit or fails to validate, an NVRAM dat from another board, a bad board config, and a malformed address scheme. On a command line that loads several files, or in a script, the user has to guess. Every refusal of an input file should name the file. Where the message does not already name it, " (file: NAME)" should be appended. It must never appear twice, and a refusal must still leave the flash untouched.

Today a refused multiboot image reports things like "Invalid MBI image. Region [01h] FC RISC FW Code segments do not fit in size: 00012Ch", "Could not Validate all Images.", "Failed to dertermine Card Type." or the compatibility message with DID/VID/SSDID/SSVID. None of these says which file caused it. Other readers behave the same way: NVRAM dat, board config, eport tables, address scheme, additional input. Some messages already carry the name, such as "File: over.dat(296) Parsing error", "Invalid Config data signature from file: bad.dat" and "*** File: missing.dat can not be opened". Those must stay as they are.

The wanted rule is simple. At the point where a reader's refusal is reported, append " (file: NAME)" unless the message already names the file. I would rather do this once, where the file-reading error meets the reporting path, than edit every message string inside each reader. Editing each string would be easy to miss in one reader and would scatter the suffix format everywhere. The "never twice" part needs a check on whether the name already appears in the message. Where the hook belongs in the error path still needs a look.

There are edge cases. The eport size message ends in "size: " with an empty value, so the suffix yields two spaces: "Invalid Eport Data size:  (file: bad.dat)". I keep that as it is and don't tidy the message in passing. The "erased NVRAM" case, "Unable to read SSDID/SSVID from Nvram.", comes from the flash, not from an input file, so it gets no suffix. As with the eport message, the "does not match adapter DID" text keeps its double space and only gains the suffix. Exit codes do not change: 13, 14, 12, 4, 3 and 8 stay as they were.

In this multiboot test file, the RefusedImages check on cut.mbi needs the new ending with cut.mbi, and the MultibootE2e RefusalsWriteNothing table needs the new endings with fc.mbi. The erased-NVRAM row stays unchanged. The same kind of update applies to the NVRAM, board config, address and CNA table tests. Those tests still assert that nothing reaches the flash, through CountCtl on "2:" and ReadFlash comparisons, so the refusal still happens before any write.

A new test should cover one refusal per reader in a single place: hex dat table, board config, NVRAM dat from another board, scanned text, additional input, address scheme, VPD text, FRU template, multiboot image and firmware file. Each case should check both the exact trailing message, which proves the name appears exactly once, and the absence of flash writes. To set up the mismatched NVRAM case, the test edits the fixture's SSVID line. For the multiboot case it builds an image whose card type matches no card.